The benchmark compares tarvex's uplink throughput against a plain SQLite reference, but the reference is timed only once. On this machine, disk speed and background load change from run to run, so one slow or fast reference run can push the printed tarvex/reference ratio well off. That makes the ratio unreliable for spotting regressions. The reference figure should be steadier, for example by measuring it several times on identical starting data and reporting a central value. The output should also show the individual reference measurements so a reader can see how much they spread.

Right now, after the devices are registered and the WAL is checkpointed, main copies server.db to a single reference.db. After tarvex finishes, it calls referenceUplinksPerSecond once on that copy and divides tarvexRate by the result. referenceUplinksPerSecond opens the file through openDatabase under the fixed connection name "reference" and runs the prepared UPDATE on dev_data for each uplink. That single measurement is the whole denominator. If the disk stalls or the machine is busy during that one run, the ratio moves for reasons that have nothing to do with tarvex.

I want to take the median of three reference runs. With a median, one outlier in either direction cannot drag the figure the way it would drag a mean, and three runs keep the benchmark's wall time acceptable. Each run has to start from the same state. Rerunning on one file would mean the second and third runs update rows the first run already wrote, and the file would carry its WAL and page-cache history forward. So I make one copy per run right after setup. The reference path becomes a pattern, reference-%1.db, filled with the run index both for the copy and for the measurement. The copies are taken from the checkpointed dbPath before tarvex runs, as the single copy was before, so none of them sees tarvex's writes.

Three databases are opened in one process. If they reuse the same connection name, Qt's connection registry would warn about a duplicate connection and may keep handing back the old handle, depending on how openDatabase and the function's cleanup deal with the name. I'll check openDatabase, but the simple fix is to derive the name from the path, "reference-" plus the path, so each run gets its own. I collect the rates in a QVector, sort it, and take element REFERENCE_RUNS / 2. With three runs that is index 1, the true median. The printf shows the median followed by all three sorted values. That line indexes 0, 1 and 2 directly, so it only stays correct while REFERENCE_RUNS is 3. I'll keep them adjacent and keep the count odd.

The exit status still depends only on stored == uplinks, so pass or fail does not change. The ratio line still divides tarvexRate by referenceRate, which is now the median. To check the result, run the benchmark and see that three distinct reference-N.db files exist in the temporary directory. The printed median should be the middle of the three values shown, and no duplicate-connection warning should appear.